Inserting a batch into a collection is slower than it needs to be. Once the batch's log records are synced, each pair goes to the data file one record at a time, as a single insert would, so a large batch costs many small writes. Batched inserts should write their data records in large pieces instead, while keeping the file bytes, the offsets, the error messages and the failure behaviour the same as appending records one by one.

Right now insert_batch loops over the logged range and calls apply_insert_no_wal per pair, so every record goes through DataFile::append and its own trip to the writer. I want a DataFile method that takes a count, a callback yielding a borrowed id/vector/payload per index, and an output vector of offsets. It encodes each record exactly as append() does into a run buffer and flushes the run through writer_.append once the run reaches about a mebibyte. A callback avoids copying vectors and payloads into an intermediate container. Each record's offset is write_offset_ plus the run size at the time the record is added. If an encode fails, the records before it are still written, and then the encode error is returned. If a write fails, that run's offsets are dropped and write_offset_ stays put. The error prefix comes from failed_field, using the field ends of the run's first record, so the messages match the single-record path.

On the collection side, apply_batch holds data_file_mutex_ for the appends and reads data_generation_. Then it installs each pair. If a compaction got in between, it falls back to store(). It raises next_id once, using the largest id + 1 modulo 2^64, even on an early error. The test should check three cases: the bytes and offsets equal the one-by-one appends; an unencodable record keeps the records before it; and a failed second pwrite leaves only the first piece in the file.